When a movie file's header gives a frame count that does not match the frames the file actually holds, the player reports the header's number. The count may be too high, as in a truncated file, or zero. The windows wait for the last frame, FrameNum reaching TotalFrames - 1, and that frame can never arrive, so the student gets stuck. TotalFrames should report the frames the movie can actually show.

Right now MoviePlayer::TotalFrames returns timeline_->totalFrames(), which is the count stored in the file header. The windows' end-of-movie watch compares FrameNum against TotalFrames - 1. Suppose a file claims 40 frames but holds 3: playback stops on the last real frame, FrameNum never gets near 39, and the watch never fires. A claimed count of 0 breaks the other way, since the target becomes -1. I'll have TotalFrames report the timeline's framesPresent(), the header's count as long as the file really holds that many frames, otherwise the frames it can show. This is better than patching each window's check, because every caller already leans on TotalFrames. framesPresent on the timeline still needs a look to confirm it counts what stepping can reach.

The test starts from a three-frame counting movie and overwrites the header count in place. The count sits after the 8 header bytes, the variable-length stage RECT (sized from its nbits field) and the 2-byte rate. I'll try both 40 and 0. Each time it should report 3 frames, and with looping off, after stepping well past the end, FrameNum should equal TotalFrames - 1.